When the dCAPS window's canvas is narrow, a saved picture only covers the visible widget area. Anything drawn past its edge, such as the line with a long suggested primer, gets cut off. Saved and copied pictures should contain the entire drawing no matter how the canvas is sized. Separately, the target-substitution prompt has a typo ("substittion") and a doubled space, and both need fixing.

At present, `DcapsCanvas::render()` creates an image the size of the widget, and the SVG export sets its size and view box from `size()` and `rect()`. Because of that, text or lines the picture places beyond the widget's right edge never reach the output. This happens easily when the canvas is at its minimum width and the suggested primer line is long. My plan is to compute the bounds of the drawing as the union of the widget rect, every line, and every text's font-metric box, with a small margin. I'll then paint with the painter translated by the negative of that box's top-left, and use it for PNG save, SVG save and copy. I prefer this to enlarging the widget, because the on-screen layout should stay as it is. The dCAPS tests also reference the prompt text, so that string has to be corrected there.

For the test, I'll resize the canvas to `minimumWidth()` and work out the rightmost text extent using `DcapsCanvas::measure`. After saving a PNG, I'll assert that the image is at least that wide and also at least as wide as the canvas. The existing checks that the clipboard is left untouched by saving should stay as they are.